The main window is hard-wired to the seven learning modules: it includes every module's header, holds one named member per frame, and decides which toolbar keys are modules by checking for a single character from "1" to "7". The shell cannot be built or tested without all the modules, and adding or moving a module means editing it. The program should instead hand the main window its set of modules. The feedback key ("8") should then run the shown module's own error report when that module has one (lectures, chapter practice, simulated exam) and otherwise say "该类型无需反馈！".

Today TfrmMain owns the module frames directly. It forward-declares TfrmStudyPlan, TfrmSpecialPractice and the rest, pulls in all their headers, and exposes members such as StudyPlanFrame and SpecialPracticeFrame that the tests and the screenshot tool read. InitMainForm picks the first button to click by checking that its Hint is a single character between '1' and '7', which repeats the module list as a range of characters. The shell layer therefore knows every module by name, and the question of which modules take error reports has no single place to live.

I am giving the main window its modules from outside: TfrmMain takes a ModuleRegistry in its constructor, InitMainForm asks the registry whether a button's key is a module, and frames are looked up by key. The list itself moves into an app-level ModuleFrames() that registers each frame type under the OrderIndex key of its category row and marks lectures, special practice and simulated exam with ReportsErrors. The typed accessors become free functions there, StudyPlanFrame(const TfrmMain&) and so on, so the shell header names no module type. I prefer this to keeping the named members and just tidying the includes: the members are exactly the coupling I want gone, and a per-frame flag beside the registration is where "does this module report errors" belongs, rather than another hard-coded key check inside the feedback handler.

Callers have to follow. The screenshot tool now builds ProgramSession(ModuleFrames()) and uses the free accessors. In the main window test I include app/ModuleFrames.h and shell/BaseTabFrm.h, and replace main->StudyPlanFrame with StudyPlanFrame(*main), main->SpecialPracticeFrame with SpecialPracticeFrame(*main), and the failed-start check with !StudyPlanFrame(*session->mainWindow()). That last one matters: when startup fails, the accessor must return null rather than build a frame.

The behaviour to pin down is the feedback routing. I am adding a data-driven test over buttons 1 to 6: lectures, chapter practice and simulated exam are expected to report; vocabulary, exam guide and the contact page are not. For each row I click the button, fetch the shown frame through frameForKey with the button's Hint, and then press button 7, which carries key "8". The refusal text "该类型无需反馈！" must appear exactly when the module does not report. When it does report, the frame's own report must have run, which shows up either as a prompt (the page had no question to report) or as a report window that ModalCloser closed. I assert that at least one of those happened, and join the prompter texts into the failure message so a miss is readable.

Timing is the edge case. A reporting frame's report reads its page, so before pressing the key I wait until the frame's view reaches HtmlView::Complete. Otherwise the report could run on an empty view and pass or fail by chance. The information frames load no page of their own without groups, so waiting on them would hang; I wait only when the row expects reports. ModalCloser is created after the module is shown, so it only handles dialogs raised by the feedback key.

The existing tests still guard what this must not break: the first module opens with its selected picture, a second click keeps a frame as it was left, feedback on a module without reports refuses and leaves the current button alone, and unknown keys open nothing. The registry lookup in InitMainForm must still skip command keys like "8" and "9" when it chooses the starting module.